An unknown short option that is not ASCII, like "-é" or a stray "語" in a cluster such as "-w語", gets an error that quotes only one raw byte of the character. That is broken UTF-8. The error should name the whole character. A byte that starts no valid sequence should show as U+FFFD, so the message is always readable text.

Today the short-option loop builds the unknown-argument text as "-" plus word[i], which is a single byte. For a multi-byte UTF-8 character that slices the sequence, and the message that reaches the terminal has a lone lead byte in it. A stray continuation byte or invalid byte passes through raw the same way. I'll decode the character at offset i with the shared UTF-8 decoder from unicode.hpp. This takes the place of the parser's own utf8proc-based display_width, which I drop along with its header declaration. Then I quote word.substr(i, c.size). When the decoder reports U+FFFD with size 1, the byte was malformed, and I write the literal "\uFFFD" instead of echoing the byte. The positional-hyphen fallback at i == 1 stays as it is.

Tests should pin down three cases. A leading non-ASCII option, "-é", must be named whole. A wide character after a valid option, "opts -w語", must be reported as '-語'. A truncated lead byte, "-w\xC3", must be reported as '-\uFFFD'. The test file includes unicode.hpp as well.